Generating a full-scale world should leave exactly the planned set of complete countries (60), correctly flagged as complete, with no database errors and no prompt messages. Today the completeness flags are decided afresh after generation and may disagree with what was generated, so the database can fail its checks.

Right now GenerateWorld completes the countries from GeneratedCompleteCountries with generator.Complete. It then walks every country from 1 up to COUNTRY_COUNT and overwrites m_iCompleteFlag with IsMasterCountryComplete against the competitions. That second pass judges each country by its own rule, not by what the generator just built. Where the two disagree, a country can carry the wrong flag, and the error report or the prompt then complains about the world. I am dropping that pass and the CountryMaster include, so the flag follows from completion itself. I still need to confirm that generator.Complete, or whatever it calls, sets the flag, and that countries left incomplete keep a zero flag from the loaded countries file.

The test should load the countries file, cup allocations, language lists and name lists, then generate at Full scale. It should pin down that the complete countries equal the 60 expected ones, that the clubs total 2800 to 3200 and the persons 70000 to 80000, that ReportErrors returns 0, and that the prompt records no messages. The load/save benchmark can then run on this generated world and no longer needs a synthetic one.